The list view's tests check focus, type-ahead and single interactions one at a time. Nothing checks a long, realistic session on a large table. That would be a window of 100,000 rows and 4 columns, driven by a press-drag selection, page down, shift+down, scrolling, end and begin, an adjust press, rows inserted at the top and return. Regressions in the repaints, notifications, visible range or focus such a session produces would go unnoticed. I want one test that runs such a session and compares everything it records against a stored reference. When it differs, the test should leave this run's output somewhere a person can inspect and adopt it.

The test file already has a Fixture that builds a view over a list with a given number of rows and columns. It also has a global `trace` of strings, such as "inval 0,0 200x100", that the drawing hooks append to, and helpers `press`, `drag`, `release`, `selector`, `key`, `cx` and `cy`. Current tests assert small exact vectors of trace lines. A long session would make such inline vectors huge and brittle to maintain. The other files are also changing how drawing happens: `afterChange` draws the selection difference now instead of invalidating, a Select press redraws the pressed and focus cells at once, and release draws the focus directly when it can. Those changes will show up in the trace as different lines, so a golden trace is the practical way to pin them down across a whole session.

My plan is to wrap each user action in a small `step` lambda. It writes a "-- name" marker, runs the action, then appends the visible range from `f.range()` and the focus row and column. This way a mismatch in the reference points to the step that caused it. I also install a notify callback through `vlistviewSetNotify` that records "notify <code>", and set `vlistviewFOCUS_SHOWN` so focus drawing is exercised. The row insertion goes through the list class's `insert` with `vlistROWS`, to see how the view reacts to rows arriving above the focus.

The reference lives under the `SIM_TEST_DATA` directory, as the picture tests in the other file already do for listview PNGs. I read it with plain stdio, which needs `<cstdio>`, and that keeps a missing file simple: it reads as empty and the comparison fails. On mismatch I write the actual trace into `::testing::TempDir()` and report both paths with `ADD_FAILURE`, so regenerating the reference is a copy rather than a hand edit. I use `getenv` without a null check. The existing picture test does the same, so the environment variable is probably always set by the harness, though that is worth confirming.

The test has to pin down the exact order of invalidations, immediate draws and notifications. It also has to pin the scrolled range after page down, scrolling 1000 rows and end, and the focus position after each step, including after insertion shifts rows. The reference file itself still needs to be produced and reviewed once the drawing changes are in.